The countdown window only supports saving: its label change notifications, resize, unload, timer tick, status bar clicks, image clicks and popup menu commands do nothing. I want the window to react to these events so countdowns actually run, refresh, play alarms and can be configured and closed.

Right now this class declares only SaveMe, which copies the window back into the countdown, writes its data file, repacks the package and stores "LastOpenTemplate". Every other event the form base exposes falls through to the base behaviour. So the hidden labels that carry the countdown file, template, image, logo, layout, save and play-sound requests are ignored, and the timer, resize, unload, status bar panel clicks, image mouse-down and the run/alarm/close popup items have no handlers. I'll override each of these, keeping the base's spelling such as popRunMenuClsoe_Click and c1eImage_MouseDown so the overrides match. I'll also add a private startDesigner helper, since more than one entry point probably opens the designer.

The timer interval depends on whether the seconds box is shown, so I'll keep the two values as named constants, 1000 and 30000, rather than inline literals. I'll also qualify the SaveMe parameter as ::clsCountdown, probably because a nested name could otherwise shadow it. Tests should check that the interval flips with the seconds setting and that lblSaveme_Change ends up calling SaveMe.